When the file-list masked replacer runs over files, a UTF-8 file is handled as if its bytes were a single-byte Cyrillic page, and a run cannot ask for UTF-8 output. UTF-8 files should be read, recoded and written correctly, keeping any BOM. A file that cannot be represented should be left untouched and reported.

Today BeginFile hands the raw contents to SetText and calls PrepareForFile with FileEncoding(). EndFile writes Result() whenever it differs from Text() and MayChangeFile() holds. The engine only knows the byte pages, so a UTF-8 file, which detection now reports as UTF, has nowhere valid to go. I'll put a translation layer around the engine rather than teaching the engine UTF-8. ToEngine converts the text into a byte page: the target's page when the target is a byte page, since that lets characters WIN lacks still pass, and WIN otherwise. The page the engine works in, the page it recodes to and the page written out are kept in a TPagedText. FromEngine turns the result back into UTF-8, with the BOM restored, when the output is UTF.

Because the engine's target can differ per file, I record the run's target in Start as RunTarget, set it per file with AssignTargetEncoding, and put it back in AfterRunEnd. For a UTF-8 file, Text() is the converted bytes and not what is on disk. So I keep Original and compare it, and restore it, against the output. If conversion throws, the file is abandoned with the error message. Tests should cover a UTF-8 round trip with and without a BOM, an unchanged UTF-8 file that must not be rewritten, a byte-page file recoded to UTF, and a character the engine's page can't hold.